Opening an order runs a check of the newest records of the table. Today that check takes a record lock on each of those records and looks each key up in the index separately. Opening an index that is already sound should take no record lock and should read each index only once. Keys a killed terminal left missing must still get added, and records that a live terminal holds must still be left to it.

Today `WorkArea::mendTail` handles the last 32 records one at a time. For each one it tries the record lock, rereads the record and calls `position` on the order, which goes through `Index::descend` once per key. On a sound index that means a lock and a separate tree walk for every record, on every open. I want the tail read in a single run and its keys batched, with the batch looked up all at once. Only keys that come back missing go to the locked check. The index header therefore needs `containsEach`, which takes packed keys and their record numbers and returns one bool per entry. It should do a single read of the tree at one instant, sort the look-ups into key order, and decode each page once. Those pages stay in the cache, so neighbouring keys find them already there.

The other way would be to loop over `contains`. That brings back a walk per key and possibly an index-lock hold per key, which is exactly the cost I am removing. `descend` gains a `decoded` flag that defaults to false, so existing callers keep searching the raw bytes. Batches whose keys are not at the key size fall back to the one-by-one path in `NtxOrder::holdsEach`. The test should check that opening sound indexes takes zero record locks and at most one index-lock hold per index, both mapped and with plain reads.